When several loads are pinned as a family, refused values are reported with wording kept in the shared experiment header. The alert window's title depends on that header too. The experiment layer should not own the user-facing alert wording. The summary should quote the alert window's actual title.

Today `kAlertText` sits in the experiment host header. `TForm2` builds its window title from it. `RunFamily` copies it into `member.error` whenever a member's host raised an alert, and `PinFamily` just appends `member.error` for every member that did not run. So the run logic carries GUI wording, and the summary can drift from what the alert window really shows. I want `RunFamily` to mark a member `Refused` and leave its error empty. `PinFamily` will then put in the alert's title for refused members and keep `member.error` for the others, such as the "must be a whole number" case. When `Form2` is null, the refused text is an empty string.

`TForm2` gets its title as a literal and drops the experiment include. The command-line tool probably still needs the same text, so it keeps its own constant next to its exit codes; that is a second copy to keep in step. In the parameterised `RunFamily` cases, the refused row should now expect an empty error. In the family GUI test, the expected text should come from `form2_->windowTitle()`, and the test should assert that it equals "Некорректно введенное значение Мс<30" so it cannot pass on an empty title. The single combined message and the hidden alert stay as they are.